The studio page and its export worker need the same song check that the songcheck command gives, but today that check exists only as code that prints straight to a stream, prefixed with the file path. The page has no path. It wants each finding as data: the line, whether it is a fault or just a warning, and the text. With that it can mark the song text and build its own report. The studio may also want the clipping warnings that the command leaves off. The command's output and exit result must not change at all.

Right now `check_song` does everything in one pass. It runs `song_lint` with clipping off. On a rejection it formats the parser's error through `located`, which turns "line N: reason" into "path:N: reason" and any other error into "path: reason". It prints every lint warning except the one that repeats `song_unplayable_reason()`. After that it stops on the unplayable reason, and for a show it stops on a row length that differs from `show_row_frames` or on an empty track 1. Each outcome is printed as it is found, with the path built into the string, so another caller can't reuse any of it.

What the studio's `studio_check` needs is the list itself. I'll move the logic into a public `song_findings(text, with_clipping, as_show)` that returns a vector of `SongFinding` records: line (0 when there is none), a fault flag, and the text. `check_song` then just prints each record through one `print_finding` and reports failure if any record is a fault. I could instead have handed the existing code a callback or a string sink. A plain vector is simpler to turn into a report on the page side, though, and it keeps the path out of the checking entirely. `SongFinding` and the declaration of `song_findings` have to go in the header the studio includes, presumably `songcheck_tool.h`. I still need to look at that header and add them there.

`located` becomes path-free. It still uses `sscanf` with `%n` to find the "line N: " prefix, returns the rest of the string as the text with that line, and otherwise returns line 0 with the whole error. An "end of song: …" error therefore keeps printing as "path: end of song: …". Every parser rejection is a fault. Warnings carry a "warning: " prefix inside their text, which lets `print_finding` use a single format, "path:N: text" or "path: text", with no special case for warnings. That matches what `print_warning` printed before.

I have to keep the order and the early exits exactly as they are. A rejection yields a single finding and nothing else. The unplayable reason still comes after the warnings and ends the list. The two show checks were separate early returns, so they become an if / else-if: a show with the wrong row length never also reports an empty track 1. The row-length message is now built with `std::to_string` rather than printf `%d`. For ints the text comes out the same. `with_clipping` goes straight through to `song_lint`. The command passes false, as it did before, so its output stays the same while the studio can choose.

The text now comes in as a `std::string`, and the calls read the globals `samples_per_row`, `show_row_frames` and `tracks` after `song_lint`, the same as before. The comment that the lint leaves the model as the parser made it still holds. The studio's instance has one thread, so sharing those globals does no harm there.

Tests should check that the command's stderr is byte-for-byte what it was for a rejected song with a line number, a rejection without one, warnings, an unplayable song, and both show faults. The exit status must still fail exactly when there is a fault. Directly on `song_findings`, they should check the fault flags, line 0 for errors without a line, that warnings stay non-faults, that only one show fault appears, and that passing true for clipping adds clipping warnings.